When a profile is selected, reset, or loaded after a delete, the window writes its macros and key table to the keyboard straight from the UI thread. If a "Save to keyboard" upload is still running in the background, the profile's writes can land between that save's macros and its key table. The keyboard can then end with a key table that names macros it does not hold. Profile writes should wait their turn behind anything already queued for the device, without freezing the window. The profile should count as applied, and failures be reported, only once the keyboard has answered.

Today `onSelectTimer`, the reset path and the delete path drive the device step by step on the UI thread. They call `updateProfilePaths`, `loadProfile`, `dropStaleMacroAssignments` (except on reset), `refreshPage`, `writeSettingsBlock` and `collectMacrosInUse`, then `writeMacrosAndShootingPresets` and finally `writeKeyAssignments 0`. The fake device records all of these in `calls`. When the macro write fails, the key assignment write is skipped, which is why the macro-failure test expects everything but the last call. A mouse pad stops after the settings block. The `applied` counter goes up as soon as the timer handler returns.

The save on the key assignment page already goes through the device's background write queue. A profile written while that upload waits therefore bypasses the queue. Its macro write can reach the firmware after the save's macros but before the save's key table, or the other way round. Either way, the macro memory and the key table on the keyboard come from different sources.

I want the macros and the key list the device holds for itself to go out as one queued job. It should come back through a callback, so nothing else in the queue can slip between them. The device side gets a single call that writes the macros in use and then its own key list, and reports what was written. The profile bar enqueues that job after the settings block and only counts the profile as applied, or shows the failure message, when the answer arrives. I could keep the synchronous calls and block until the queue drains, but that freezes the window for as long as a save takes. I could also queue the macro and key writes as two separate jobs, but then another job can still land between them. One job that covers both is the only form that keeps the pair atomic with respect to the queue.

A few cases need care. When the macros do not reach the device, the key table must still not be sent. The message and its argument now appear only after the answer, so the test must wait before checking them. A mouse pad has no keys, so a reset of one queues only the settings block. The `applied` counter has to stay at 0 right after `onSelectTimer` and become 1 only after the answer. Lighting control commands also go through the queue now. Tests that count `LightControlOn` requests in the window, device-object and lighting-control suites must first wait for the queue to answer, or they will count too early.

The test support needs a shared way to pump events until everything queued on a device has answered, which I'll call `writesAnswered`. The fake device also needs a way to list what actually reached the queue, separately from the synchronous `calls`, which is `sent()`. In this file the synchronous call list shrinks so that it ends at `collectMacrosInUse`. The queued writes are checked as "settings block", "macros", "key list 0", or as a prefix of that when the macros fail or the device is a mouse pad.

The tests should pin down three things. The synchronous calls are done and nothing counts as applied when the timer handler returns. After the answer, the sent writes come in exactly that order. On the key page, a save held back by a busy keyboard followed by a profile's write leaves the keyboard with the profile's macro and the key table that names it, never a mix of the two.